Whenever the clipboard changes, the watcher fetches copied pixels and re-encodes them as JPEG just to decide whether an image is on offer. That is slow for large pictures, and the pasted picture is a lossy copy, not what was copied. Copied file URLs are also trusted without checking that the file exists. Deciding should only look at the content. A paste should deliver the owner's PNG or JPEG bytes unchanged, and only real image files should count.

Today `fromMimeData` tries the text, then the URLs, then `fromImageData`. That last step decodes the clipboard's image variant and saves it as JPEG at quality 90 into an inline data URL. Every clipboard change therefore pulls the pixels from their owner and encodes them, even if the user never pastes. The result loses detail, which is why the tests compare colours with a tolerance. `fromUrls` accepts any `file://` URL with a JPEG or PNG suffix, and `fromText` does the same for `file://` text, without checking that a regular file is there. Plain paths go through `QFileInfo` only.

I am splitting the decision from the fetch. `namedImage` keeps the text-then-URLs order and yields a file or an inline JPEG only. `offersPixels` answers from `hasImage()` alone for another program's content, and decodes only our own, which is already at hand. `takePixels` runs at paste time and hands the owner's encoded bytes, or else the decoded pixels, to the picture store, returning the store's URL. Path handling moves to a shared helper, so text and URLs both require an existing regular file with an image suffix. That helper has to cope with names holding `#`, `?`, `%20`, spaces and non-ASCII letters, and must still reject a folder like "shots.png". Callers of the removed functions need updating. Tests should check that pasted pixels are exact, including very large ones. They should also check that empty pixels count as no image, and that each of those awkward file names resolves to its own file and not to a misread neighbour.